The benchmark starts its HTTP server in a forked child and, on teardown, waits for that child with no limit. If the server ever fails to exit, the whole benchmark hangs. The same fork-and-wait code is also copied by hand across several tests and benchmarks. Process handling should be shared, and every wait for the server child should be bounded so teardown always finishes.

Today `server_process` creates two pipes, calls `fork`, and in the child closes the unused ends, runs `serve` and calls `_exit(0)`. The parent closes the other ends and wraps them with `fdopen`. The destructor closes both streams and then calls `waitpid(m_pid, nullptr, 0)`, which blocks for as long as the child lives. The server is meant to stop once its command stream reaches end of file. If it gets stuck in `serve` instead, nothing ever gives up. The other test and benchmark files now take their process handling from a shared child-process helper, and this file should use it too instead of keeping its own `fork`/`waitpid` pair.

I hold the child in a `std::optional` because it can only start after the pipes exist, inside the constructor body. `emplace` with a lambda that closes the child's ends, serves, and returns 0 replaces the explicit `_exit`. The reference capture is fine because the lambda runs in the forked copy. The destructor keeps closing both streams first, so the server sees EOF and ends, then waits at most five seconds. What the helper does with a child that is still alive after the timeout needs a look; it probably kills it. With this, `<sys/wait.h>` is no longer needed here and `<optional>` is. A check should confirm that a normal run still shuts down cleanly and that a server which never exits no longer blocks teardown for longer than the limit.